The group filter test is parameterised directly on the vector path enum. It names its cases with an inline lambda that maps Avx2 to "Avx2" and every other value to "Baseline". That mapping is fragile: a new path would quietly be named "Baseline" and clash with the real one. gtest's failure output also prints the raw enum value, not a readable name. I want each case to carry its own readable name, shown both in the test name and in parameter printing, and named the same way as the project's other parameterised suites.

Right now CFiltreDynamiqueGroup is a TestWithParam<VectorPath>. The instantiation passes Values(Baseline, Avx2) and a lambda that returns "Avx2" when the param equals Avx2 and "Baseline" in every other case. The name is derived from the value by a ternary, not stored beside it. Adding a third path without touching the lambda gives two instances called "Baseline", and gtest rejects duplicate names. When a case fails, the parameter also prints as an enum value, not a word.

I'll pair each path with its name in a small PathCase struct and keep the cases in a constexpr kPaths array. Each name then sits next to its path and cannot drift from it. A PrintTo overload in the same namespace makes gtest print the name. For test naming I'll use the shared test::kCaseName from support/case_names.h instead of writing another lambda. I'm inferring that it reads a name member from the param, so I need to check that it really works on any struct with a `name` field. I could keep the enum and add a switch-based lambda, but that still splits the name from the value and leaves each suite with its own copy.

The test body has to read GetParam().path. The availability check and GTEST_SKIP stay exactly as they are. Printing needs <ostream>. The test names must still come out as Paths/CFiltreDynamiqueGroup.RendersEveryFilterExactlyAsAlone/Baseline and …/Avx2, so any filters people already use keep matching.